Several start-up and shutdown rough edges need fixing. The first page is laid out before the window manager gives the window its final size, so it stays the wrong size. A close that arrives while the window is first showing runs the close sequence in the middle of start-up. A second close click writes a second record. Opening the site or gallery silently does nothing when no browser or file manager can be started. Each of these should behave sensibly, and a failed open should tell the user why.

Right now the site and gallery menu items and the error label all call platform.shell->open and ignore what it returns. Qt's own launch only knows that the opener started, so a missing browser goes unnoticed. I'll send every caller through one helper that shows an error report when open returns false. The shell can also start an opener that fails later, so it needs a failure callback, holding the form through a QPointer, that leads to the same report. closeEvent calls FormClose every time. I'll add a guard so the sequence runs once. While FormShow is running, I'll ignore the close and remember it, then queue a close once the show ends.

For the start page, I'll keep its source picture and the cacheKey of the image laid out from it, and relayout on PaintBox1 resize events. I could add a dirty flag to every press, rotation and page-change path, but comparing the key is simpler: any change to the image gives a new key, and then I drop the saved source for good. I skip the relayout when the size already matches, or when the tree or statistics panel is open, since those change the area's width for other reasons. Tests should check four things: one close record per session, a deferred close during the show, the error text for a web address versus a folder, and that a resize relays the page out only until it is touched.